Build tests run every command as a real shell child against a real temporary directory. That makes them slow, and it ties timestamp tests to the real clock and filesystem. Each test suite and the benchmark also reset the global build state by hand, in long call lists that drift apart. The jobserver and self-pipe are set up by each test rather than the way start-up does it. I want build tests to run against an in-memory file system and command runner by default, with an opt-in to the real disk for tests that need it. I also want one way to reset everything between runs.

Today the build fixture's begin_run clears the string table, rules, deferred deps, consider, do_exec, build_loop and spawn state one by one. It calls fscache_init with literal sizes and db_reset, then opens and loads the database. The clean test fixture and the benchmark each repeat a similar list, and each has already dropped or changed pieces. The fixture file helpers, write_file, read_file, set_mtime and take_log, are static and act directly on the disk. Tests reach for raw symlink, mkdir, utimensat and access, and keep their own gettimeofday clock. Parallel tests call jobserver_create and jobserver_reset around each run.

I want a single reset_build_state in the scheduler that owns this teardown. It should size the string table and file caches from settings. That means the fixture sets cfg.expected_strings, sttable_entries, stat_hash_size and access_hash_size, and the benchmark sets its larger string sizes through cfg. begin_run then becomes reset, db_open, db_load, set_self_pipe, and a jobserver when cfg.jobs is above 1, as start-up does. That removes the per-test jobserver calls. TearDown calls reset_build_state, which probably covers db_reset and the jobserver reset too. I still need to check that it does. The diag::depth reset drops out of the fixture along with the cli/diag include, so I should check whether reset_build_state covers it.

For speed and determinism I'll add a fake_system that the fixture owns and installs in SetUp with the self-pipe write end and the test directory. The file cache already needs a seam for this. fill_stat and fill_access go through a file_system table of lstat, stat and access, whose default is the real calls, so the fake can swap in its own. Command spawning probably needs a matching hook. The fake takes the write end so it can wake the loop when a command ends, as the SIGCHLD handler does for real children. I prefer this over mocking at a higher layer because consider and do_exec keep running unchanged and only the leaves are replaced.

The helpers become member functions that dispatch on a real_ flag: write, read, set_time, exists, make_dir, make_symlink, and remove in take_log. Symlink handling needs a separate set_link_mtime so the fake can set the link's own time rather than its target's. now_seconds and now move into the fixture so timing tests read the fake clock. use_real_system uninstalls the fake and sets real_; it must be called before any file work. Tests that need real reaping and target deletion on failure, a log that outlives a death test's forked process, or a real directory walk opt in.

One edge: the database is always read and written on disk by db code, so tests that saved and restored .kiln.db through read_file and write_file would silently hit the fake. They need db_text and set_db_text, which stay on disk whatever mode is in use. Shared disk reading moves into read_disk_file. TearDown must uninstall the fake before the directory is removed and the cwd restored, and uninstall has to be safe to call twice after use_real_system.

Tests should pin down that existing build behaviour is the same under the fake. That covers rebuild on a size change with tssz checks, dry runs leaving the database byte-identical, and order and wait handling with two jobs. They should also pin down that link times follow the target and that dangling links fail with the same message. The real-system cases should still reap failed children and delete their partial targets.